The resize benchmark reports a "per control" cost by dividing the whole resize time by the control count. That time also includes the window's own fixed work, so the per-control figures are inflated. The 10,000-against-1,000 ratio then drifts below 1 even when the real per-control cost is flat. The benchmark should report the true per-control cost, and the ratio should mean what it claims.

Right now main measures FastestResize(1000) and FastestResize(10000), divides each by its control count, and prints the ratio of those two figures as the scaling check. Each measurement, though, includes a part that does not depend on controls: the window frame, the region and the layered attributes. That fixed part is spread over 1,000 controls in one case and 10,000 in the other. So it weighs ten times more in the small figure, which biases the ratio toward looking better than flat and hides real growth. I want to measure that fixed part directly. The simplest way is to time an empty dialog with FastestResize(0) using the same routine, so it goes through the same path and the same fastest-of-rounds choice. I then subtract it before dividing. A guessed constant or a fit over several sizes would add assumptions and more runs for no clear gain.

The validity check has to cover the new measurement too, so a non-positive empty time also returns 1. I will print the empty time alongside the others so the subtraction is visible. One thing still needs a look: FastestResize should handle a count of 0 cleanly. If noise made the empty time exceed the small one, dPerSmall could go negative or near zero and distort the ratio. With the fastest of kRounds rounds, that should be unlikely.